The same macro can reach the device as two different blocks, depending on whether the macro page sends it on save or the button page assigns it from its file. For example, an empty macro is sent with one empty event from one path and with none from the other. A macro should always be sent the same way, whichever page sends it.

Right now `BuildMacroBlock` is declared in this transfer header. It reads rows by position: each even row is an event, and the odd row after it gives that event's delay. It reports no events for an empty list. The button page's `LoadMacroBlock` does not use it. Instead it has its own loop that reads each row by its kind, writes the name through `SetMacroBlockName`, and sets `EventCount` to `qMin(i + 1, MacroEventsPerBlock)`. For an empty file that loop gives one event. For rows out of turn, reading by kind and reading by position disagree.

I want a single builder that both pages include. So I'm moving `BuildMacroBlock` and the block-name helpers into a header of their own, and this header drops that declaration and its includes. The doc comment here now just points to `BuildMacroBlock`. On the button page, `LoadMacroBlock` calls the builder. Because reading by position would misread a file that isn't whole, `LoadMacroBlock` also has to refuse such files with a new `Damaged` result. Tests should pin down three things: an empty file gives zero events, both paths produce identical blocks for the same rows, and a damaged file returns `Damaged`.